When a client reattaches to its context with SD_CTL_CTX_ATTACH_FROM, the server log says "lost request awaited" whatever actually happens. If the server has already finished requests the client never got, they are replayed, but the log does not say so. The attach message should report how many responses are sent again, or that lost requests are awaited. Operators reading the logs need to know.

Right now srv_session::attach logs one line per reattach. The trailing text is "last response sent again" for SD_CTL_CTX_ATTACH_REPLY and "lost request awaited" for every other command. So for ATTACH_FROM the log claims we're waiting on the client even when replay_from(*from) is about to resend responses. I'll read ctx_->completed once into a local `done`. When the command is ATTACH_FROM and done is greater than *from, the log gives the count of resent responses, done - *from. If done is not greater than *from, nothing is resent, and the log says "lost requests awaited" in the plural, because several may be missing. The plain attach keeps its old wording. I'm keeping this in the log call rather than having replay_from return a count, because the difference is all the information needed.

The test harness matches on log substrings. Its replay expectation has to loosen to just "sent again" so that it matches both the single last-response form and the counted form. "lost request awaited" is not a substring of the new plural text, so the resend expectation matches only the plain attach's wording. A test should pin down the resent count for a from value that is behind completed, and the awaited text when from equals completed.